Two copies of the game that share one save folder interfere with each other's saves. Both write their half-finished save to the same temporary name beside the real file, so one copy can take, overwrite or trip over the other's partly written file. Each copy should use a temporary file of its own and leave the other's alone. Separately, a disk that stays full fails every save the same way, and the player should hear about it once per file. They should be told again only after that file has been saved successfully, or when the save fails for a different reason.

Right now every save writes to the target path with ".tmp" appended and then renames that file over the target. The tests depend on this name. They block a save by creating a directory at blockedPath() + ".tmp", they expect the box to end with "cannot create …​.tmp: Is a directory", and they check that no "….tmp" file is left behind. Because the name is fixed, two processes saving the same profile use the same temporary file. One copy can truncate the other's partial write, rename it into place, or fail because the other's file is in the way.

The fix is to name the temporary file in one place, a platform::temporaryFileFor(path) helper in the FileSync header. The store uses it to write, and the tests use it to block, to match messages and to check cleanup. The name should probably carry something unique to the process, so two running copies never meet on one name. I don't want the tests to reconstruct that name themselves. If they keep a copy of the naming rule, any later change to it breaks them for no good reason. The store tests that spell out ".tmp" today need the same switch to the helper.

Telling the player once is a separate concern. The store already reports failures to a SaveFailureListener. To suppress repeats, the application needs to know which file failed and when that file later saves cleanly. So saveFailed takes the file as well as the message, and a new saveSucceeded(file) is called when a save goes through. The application can then remember the last reason shown for each file. It shows a box only when the reason differs from the one remembered, and forgets the file when its save succeeds. Comparing whole messages seems right. The message names the file and the system's reason, so a full disk and "Is a directory" count as different news. The temporary name stays stable within one process, so identical failures compare equal.

There are a few edge cases. The existing full-disk test puts both files into a single box. The new test keeps that first box for both files and then adds more failed saves under the same limit: a volume change with a turn, and another Alt+Enter. Those must add nothing. Next, a directory placed at the inventory's temporary path gives a different reason for that one file, so a second box is expected, ending with ": Is a directory". After that directory is removed, Alt+Enter saves both files and no box appears. A full disk after that success has to be reported again, which makes a third box. That last step shows that success really clears what was remembered, rather than the failure being muted for good.

The two-copies test writes "profiles.sav.tmp" and "Ann_inventory.sav.tmp" with foreign content to stand in for another copy's half-written saves. Alt+Enter must then show no box and store windowed for Ann. Both foreign files must still hold exactly their original text afterwards. This is what rules out the old fixed naming: under it, the save would overwrite and rename these files, and they would be gone.

Apart from the store and the application's listener, the RecordedFailures helper in the store tests has to take the new signature and record saved files too. Every implementer of SaveFailureListener needs updating, and I still need to check which ones exist. The cleanup paths in the store must remove the process's own temporary file by the new name, so that "no part of a save is left" still holds.